The classic start pages (immutable backup, backup, restore) each carry their own copy of the logic that makes a card choice exclusive and finds which card is checked. The copies can drift apart. Next must always follow the checked card, not the list's current index, which the arrow keys can move onto a different card. One shared behaviour is wanted across all three pages.

Right now ImmuBackupWidget::onItemChanged walks every row of m_model. It fetches each row's indexWidget as an ItemFrame and calls setChecked on it, true only for the card that sent the signal. A private checkedRow() walks the same rows again to find the checked one, which onNext switches on. The restore page probably has near-identical loops, and each copy is a chance to get it wrong, for example by reading currentIndex instead. I'll move both loops into a small shared helper in a new cardlist header, CardList::checkOnly and CardList::checkedRow. Both take the list view, so the model comes from the view and need not be passed. Then this file drops checkedRow() and its declaration, and backupwidget and restorewidget call the same helper.

Edge cases: rows whose index widget isn't an ItemFrame are skipped. When nothing is checked the result is -1, which hits no case in the switch.

A test should check a card, press End so the current index is on the last row, click Next, and confirm that the checked way is the one that starts.